The terminal calls that change line settings and flow control read like plain setters, yet they reconfigure an open device and can refuse, for example while a receive runs. Their names, and the flow-control type's name, should make this clear, so callers expect work on the line and possible refusal.

In `PropertiesAction::run` the OK path saves the reconnect choice and changes the port. It then calls `m_terminal.setLineSettings(choice->settings)` and `setFlowControl(choice->flow)`, each wrapped in `attempt(m_prompter, ...)`, so a refusal is told to the user and the rest of OK still runs. On an open line these calls reconfigure the device. They throw `TerminalError` when the line refuses, or while a receive runs. A "set" name hides all of that. The `attempt` wrapper and the comment above the calls are the only hints that the call can fail. I could just add comments, but every call site would still read like an assignment.

So I rename both methods on `TerminalEngine` to "switch" verbs. I rename the `Handshaking` type to `FlowControl`, which matches the existing `flowControl()` getter. The header comment then spells out the open and closed cases. Nothing else in this function changes: `attempt` still wraps each call, `showLineSettings` still runs between them, and `saveProperties` still stores `int(m_terminal.flowControl())`. `choice->flow` is probably declared with the old type, so that still needs a look. `DownloadActions` and the receive tests need the same renames. The tests should keep pinning that both switches fail with `DownloadRunning` during a receive.